The automation client types, among them RemoteObject, AutomationError, fromDBusError, the error codes and the call timeout, are moving into the norvale::platform namespace. The AssistantSession header still refers to norvale::automation::RemoteObject, so it no longer matches the other headers. It should use the new namespace so that it builds and reads the same as the rest.

AssistantSession declares its private remote() accessor and its std::optional m_remote member with norvale::automation::RemoteObject. Elsewhere the same type is being renamed to norvale::platform::RemoteObject. In the Kest720 client header, its remote() accessor and m_remote member now take the platform name. In AssistantSession's source file, remote() is already defined as returning norvale::platform::RemoteObject, and the constructor calls norvale::platform::RemoteObject::create. A header that still names the automation type would clash with that definition, or would not compile if the old namespace is gone. So the fix is a plain rename of both spots in the header.

I am not adding a namespace alias to keep the old name, because the rest of the move drops norvale::automation completely. The comments above remote() and throwIfStopped() still hold, since their behaviour does not change. After the rename I still need to check other includes of this header for leftover uses of norvale::automation. No new test is needed beyond the build succeeding and the existing session tests still passing.